The benchmark reports only the longest event handled on the window's thread during the send. That figure mixes the program's own work with whatever Qt and the platform deliver internally, so a large value does not say whose handler was slow. I want a second figure, printed alongside it, that covers only the program's own timers and widgets. Then a regression in our code can be told apart from framework noise.

Today the notify override on Applicazione, when misura is set, times each delivery with CpuThreadNs and tracks a depth counter in profondita. Only when the depth returns to zero does it compare the elapsed time against lavoroMassimo. So the one number we print is the worst outermost event of any kind. The program gives its own objects names and the framework's objects are probably unnamed, so objectName tells the two apart cheaply. I'll keep a separate maximum, lavoroNominato, and update it only for outermost deliveries (profondita still equal to 1 before the decrement) whose receiver is non-null and has a non-empty name. Nested events are already inside the outer measurement, so counting them would only record smaller spans. Filtering by class or by a registered set would need extra bookkeeping. Relying on names also means an unnamed object of ours silently drops out of the figure, which is worth remembering.

The existing lavoroMassimo logic and the gaps dump stay as they are. The new value is printed right after the existing line, in milliseconds. A test should check that the named maximum never exceeds the overall maximum, and that it stays zero when no named receiver gets an event.